The AVX-512 wavefront temperature sweep spends too much time re-gathering the four convection weights for every block. It skews and transposes them from row-major arrays on each visit. The sweep should be faster and still give exactly the same temperature field.

Right now `loadWeights` runs `loadSkewed` four times per block of a group, once each for `weightW`, `weightS`, `weightE` and `weightN`. Each call does masked loads and a `transpose8`, even though the weights don't change during a band's sweep. Instead I'll declare `diagonalWeights[4][kMaxGroups][kSteps][4][8]`, laid out along the skewed diagonals. Then a block only needs one aligned 64-byte load per weight per step. That replaces a transpose per block with a one-off layout pass per group, done through a thread-local row scratch that `computeWeightsInto` fills.

`kMaxGroups` moves into the header so the layout and the wavefront agree on it. `kSteps` is 928, padded to whole blocks of eight, with a `static_assert` tying it to `kBlocks`. The padded steps and the lanes outside a band's rows or outside columns 1..919 must still be filled, so the loads never read garbage into lanes that are then masked. The `buoyancy` declaration goes out of the header, and its remaining uses still need a look. A test should compare the SIMD field bit-for-bit against the scalar path over several sweeps. It should cover band boundaries, the partial last group, the first and last columns, and the negated mirror rows.